Port diagnostics only understand the Linux world: real /dev devices and the USB bridges the bridge layer can list. When a link runs on Windows, or runs against the in-process simulated unit, the diagnosis is wrong or unhelpful. The diagnosis should name the simulated unit's port correctly and list COM ports on Windows. On Windows it should also report when the USB bridge's library is not installed, so users learn why their link will not open.

Today the port-diagnosis header offers DiagnosePortPath, DiagnoseLinkOpen and ListSerialDevices. All of them assume /dev, /sys/class/tty and /proc. DiagnoseLinkOpen maps a COM number to a path through ComPortPath and probes it, or asks Ftd2xx::ListBridges for bridges. The serial and bridge ports now pick their device at open time. A pipe registered under the port name or bridge description wins (PipeForPortName, PipeForBridge); otherwise the platform device is used. So the diagnosis can probe a /dev path, or search for a bridge, that the port never opens. I will give the header a pipe-port diagnosis that takes a label and the pipe end. It needs a forward declaration of TBytePipeEnd and the memory include. DiagnoseLinkOpen then checks for a pipe first, both for "COMn" and for the brand name or "Zelvo", which mirrors what the ports do when they open.

For Windows I am adding a NoDriver problem for a missing bridge library, kept apart from NoBridge because the cure is different. ListSerialDevices should read COM names from the registry there. The test-root setters get documented as Linux-only. Tests should cover three things. A registered pipe is diagnosed as a pipe port under its label, not as a missing device. The brand name is tried before "Zelvo". An empty brand name is skipped.